The emulator and its tests each carry a private routine that turns bytes into hex text for logs and command lines. These copies are written differently, and one of them leaves a trailing blank. A test that compares logged lines against its own hex rendering only agrees with the emulator by chance. I want one shared spelling of "upper-case hex pairs separated by blanks", the form the decode command reads and the emulator logs, so that logs, tests and tool input cannot drift apart.

Right now the emulator file has its own `hex` taking a `const std::vector<uint8_t>&`. It writes upper-case nibbles from a digit table and puts a blank between pairs but not after the last one. It uses this for the "request", "reply" and "noise" log lines. The process test has a separate snprintf-based `hex` that builds the same text in another way. The tool test's `hex` appends "%02X " after every byte, so its output ends with a blank, and then wraps it in single quotes for the shell. Three copies means three chances to differ. The process test checks `logged("reply … " + hex(...))` against text the emulator produced with different code.

The frame builder already holds the shared helpers for building frames, and both the emulator and the tests can include it. So I'm moving the emulator's version there as `hexText`, declared in `lw::sim` next to `withBadCrc`. It takes a `std::span<const uint8_t>` so callers can pass vectors, `PollRequest` ranges and iterator sub-ranges without copying into a vector first. The emulator's local copy goes away, and its three call sites switch over. The tests use it directly, and the tool test keeps only its shell quoting. One edge case: the tool test's quoted string no longer has a trailing blank, so the decode command probably needs checking to make sure it still parses. Empty input gives an empty string. A unit test should pin the exact form, for example "01 04 00 00 00 18 F0 00", with no leading or trailing blank.